Parameter code such as the LUT, shading, simulator, ROI and trigger handlers edits the parameter info nodes directly whenever a value changes their access or limits. That spreads knowledge of the node storage across every module. These runtime access and limit updates should go through one narrow context interface. The headers should also sit in a clearer core/device layout. Behaviour must stay the same.

Right now `LutParameters::applyTypeAccess` works out two access levels from whether `lutType` equals `kLutTypeCustom`. It then calls `context_.infoNodes.setAccess` for `FG_LUT_CUSTOM_FILE` and for the four processing ids. In custom mode the file becomes read-write and processing becomes read-only; otherwise it is the reverse. The simulator and ROI code reach into `infoNodes` in the same way for minimums and maximums, and the shading and trigger code for access. I want all of these to go through a `limits` member of the context, with `publish*` calls for access and limits. The info nodes then become an implementation detail. In this file, besides the includes, only the two access calls change, and the same is done everywhere else so nothing keeps using `infoNodes.setAccess`.

I also move includes as part of the reorganisation: unique_file goes to core and parameter_info_node to device. The fileAccess and processingAccess values must not change. A test should toggle `lutType` between custom and non-custom. It should check that the custom file and the processing ids flip between `kNodeAccessReadWriteBit2` and `kNodeAccessReadOnly` in opposite directions, as they do today.